Error explanations are picked up implicitly from whatever language catalog the client or holder was set up with. Callers, including tests, cannot ask for an explanation in a chosen language. They should be able to request the language explicitly each time they ask for an explanation, so the same error can be explained in Chinese or English.

Today the Qwen TTS tests call core::ExplainError(err) and expect Chinese text such as "服务商没有及时回应。". Which catalog supplies that text is implicit in the error. Elsewhere, for example in the Quenlith test, a catalog handle built with i18n::NewCurrent("en") is passed into the error when it is constructed, and Explain() then reads it. That ties the wording to whoever created the error, not to whoever is reading it. I am moving the catalog to the point of asking, so ExplainError and Explain take a catalog argument. I prefer that to threading a Current through every client constructor, which is the pattern the code suggests today.

For this file, the calls become core::ExplainError(err, i18n::Zh()), and the test includes internal/i18n/messages.h. Retryable and Text() are unaffected. The tests should still pin the exact Chinese strings in the outcome table, and the stall case should keep the timeout explanation. The other provider tests need the same edit.